The `xpl` command only reads a playlist and prints the memo, the title's tree and the labelled stream boxes. It gives no way to see every title the playlist holds. It also gives no way to save a title's chapters to a file that a muxer can use. Users scripting around the CLI want both. They want to list all titles, one line each, with standard output left clean for that data and the log sent elsewhere. They also want to write the chapters of the title that plays a given EVO file, as Matroska XML or as CHAPTERnn text.

Today `runXpl` takes one playlist operand and an optional `--evo`. It chooses the EVO first when one is given, then chooses the XPL and runs `bReadXPLClick` through `invoke`. On success it flushes standard output and calls `printResults` on the main window. Nothing else from the parsed playlist reaches the user, although `s.Playlist.titles` and the chosen title are already known after the read.

I am adding two options. The first, `--titles`, prints one line per title in place of the usual results. The formatting probably lives in `titleLine` from the playlist facts header. The second, `--chapters FILE`, writes the chapters of the title that `chosenTitle(s)` picks. For that I need a step that is not a `Handler`. So I use the new `invoke` overload that takes a `std::function<void()>`, in the same way the demux report is written. A missing file or a write error then gets logged the same way and turns into `kJobFailed`.

Several edge cases need explicit handling. If `--chapters` is given without `--evo` there is no title to choose, so I reject it up front with a `UsageError` before doing any work. If no title plays the EVO, or the chosen title has no chapters, I throw a `runtime_error` with a plain message and let `invoke` log it. Writing empty chapter files is the wrong outcome in either case. The chapter file is written before the results are printed, so a failed write ends the run without half the output. `chapterFile` gets the path, which is probably how it picks Matroska XML for `*.xml` and CHAPTERnn text otherwise. `--titles` joins the verb's trailing list, just as `--json` does for scan. That probably tells the host to send the log to standard error through `CliHost`'s new `logOnStandardError`, which keeps standard output as pure data. I still need to check how the verbs code reads that list. The header comment and option help must describe both options.

Tests should cover these points. `--chapters` without `--evo` is a usage error. An EVO that matches no title, and a title without chapters, each fail with the expected log line and exit status. A `.xml` path gets XML and any other path gets CHAPTERnn text. With `--titles`, standard output holds exactly one line per title while the log lands on standard error. Without either option the output stays unchanged.